The hall-of-fame file should hand back exactly what was written to it, whatever a player or game name contains. That covers names with a '|' (which also separates game and player in a record), tabs, doubled or edge spaces, leading or trailing stars, a trailing DEL byte and non-ASCII bytes. Saving, loading and saving again must give an identical file, and no two stored names may merge. Lookups should still treat a name typed with stray trailing or edge characters as the same player. Nothing pins this down today.

The log database writes one record per line, such as "1 2 3 Alpha|Ann\r\n": numbers first, then the game and player joined by '|'. Any name that itself holds a '|' or a tab, or starts or ends with a space, '*' or a DEL byte, could probably be split, trimmed or merged wrongly on the way back in. The existing SaveAndLoadGiveTheSameList test only compares the loaded list. It never checks the bytes of a second save, so a lossy encoding that happens to reload the same list would pass. I want a test that fills a TLogDB through Merge with every pairing of awkward player and game names. The levels cycle from 1 to 9 so the records are distinct, and the numbers reach up to 65534. The test saves, reads the raw file, loads into a fresh TLogDB, compares All() of both, saves again and requires the file to be byte-identical to the first save.

There is a second requirement that pulls the other way. Storage must keep "Ann", "Ann\x7f" and " Ann " apart, but player lookup should still treat them as one person. So I also check that StepsOf for "Alpha" level 1 gives the same answer for "Ann\x7f" as for "Ann". The encoding has to be exact while the comparison stays forgiving. Whether the current writer and reader meet both needs still needs a look. Related save-load-save checks for the solution and progress files belong alongside this one.